The label setup page lets me pick a standard Qt paper size and an orientation. When a document has a paper size of its own, it appears only as a read-only "Custom (W x H mm)" entry. I can't type a custom paper size. I also can't set up roll media such as thermal label printers, where each page is exactly one label plus its margins. Users want to enter a custom width and length in the page's units. They also want a roll choice that lays out one label per page, tracks the label's size, and comes back as a roll when the file is reopened, with or without a printer installed.

Today ShowPaper handles any paper without an entry of its own by removing an old kPaperCustom item and adding a new one labelled with the size in millimetres from PaperTenths. That makes custom sizes display-only. The paper group has only CBX_Paper and CBX_Orientation, so there is nowhere to type a size. Nothing knows about roll media either: a roll is really a custom paper whose size comes from the label. If the user edits the label or its margins, the paper has to be recomputed, and nothing does that.

I'll add two fixed entries, "Custom..." with kPaperCustom and "Roll (one label per page)" with a new data value of -2. I'll also add width and length spin boxes with labels, shown only when they apply, so A4 keeps them hidden. A flag FRoll records the roll choice, RollChosen exposes it, and ShowPaper looks up FRoll ? roll : PaperSize, falling back to Custom. The roll is saved as an ordinary custom paper. On load, it probably has to be recognised again by comparing the stored size against the label; SheetLayout looks like the place for that IsRollPaper helper. The label and margin spin-box handlers call FollowRoll while the roll is chosen. The size boxes call CustomSizeTyped only when it isn't. PaperToPrinter pushes the result to the printer when there is one.

The existing test's expected text changes to "Custom...", and the boxes should read 10 and 15 cm. A new test picks the roll and checks 1 x 1 and the width from label plus margins. It then saves and reopens, checks the custom size and IsRollPaper, and checks that a taller label resizes the paper. It runs both with and without a printer.